Screen readers cannot tell the main window's controls apart. The transport buttons, the slider, the favourites, file, folder and drive lists, the file-type filter, the picture, the logo and the minimise and close buttons have no spoken name or description. A blind user hears only generic roles such as "button" or "list". Each of these controls should have a distinct name and a short description. Both should be in the language the interface currently shows, and both should follow when the user switches between English and Chinese.

ApplyInterface already re-applies everything that depends on language: captions, cursors, and the help list, which it resets to topic 1. Nothing there sets accessible names. For icon-only buttons and the unlabeled lists, the accessibility layer probably has nothing useful to read. ApplyInterface runs again whenever use_chinese changes, so setting accessibleName and accessibleDescription there means they update with the language for free.

I want the strings in TextTables, next to NoticeText. The obvious alternative is to hard-code the strings at each widget, but that would scatter the bilingual text around. I'll add a Control enum, a Spoken pair, and ControlText(control, use_chinese) backed by one table with a row per control in enum order. In ApplyInterface, a small array of widget and Control pairs keeps the loop short. Some of those widgets come from platform types: the dir list, drive box, file list and picture box. The file therefore needs those headers, plus QSlider, so the pointers convert to QWidget*. The Logo opens the preferences, so its spoken name is "Preferences" rather than "Logo".

The test should cover several things. It applies the interface in each language. It checks that every listed control has a non-empty name and description, and that the names are unique within a language. It checks that every name changes when the language switches. Two spot checks tie the table order to the enum: the first English name is "Previous file", and the Chinese name for close is "關閉".